The test fixtures and tests in this page-safety and recovery test file sit outside the file's anonymous namespace. This risks ODR and symbol clashes with same-named fixtures in other test files linked into the same binary. Everything in the file should have internal linkage.

Right now the anonymous namespace closes just after the helper constants such as kCloseQuestion. That means the TEST_F bodies for PageSafetyTest, RecoveryOfferTest, and whatever other fixtures or helpers follow all get external linkage. The generated test classes take their names from the fixture and test names. If another test file in the same executable declares a fixture or helper with the same name, the linker can silently merge them, or it reports duplicate symbols. Fixtures probably live in the namespace already, since they come before the constants, but the TEST_F-generated classes do not.

The simplest fix is to move the closing brace of the namespace to the end of the file, so the whole translation unit is internal. I prefer that to renaming tests or wrapping each one separately. GoogleTest still registers tests declared inside an anonymous namespace, so discovery is unaffected. I need to check that nothing later in the file has to be visible elsewhere, for example a main or an explicitly exported helper. A test for this is simply that the binary builds, links and runs with the same set of tests.